The window and dialog classes still have numbered names such as TForm1 and TForm8, and their headers sit flat next to the non-GUI code. Nobody can tell from an include or a type which window is the main window, which is the CSV import dialog, or which is the settings dialog. Each window should have a name that says what it is. Widget code should be kept apart from plain logic inside each module, and shared helpers should live in the module that owns them. Behaviour, window titles and layout must stay exactly as they are.

Today every window is a numbered class. The main window is TForm1, declared in app/tform1.h. The CSV import dialog is TForm8 in contacts/tform8.h. The settings dialog is TForm5, and the contact and group dialogs are TForm2, TForm4 and TForm7. The window holder lives in app/windows.h. The file-error text helper sits in app. The contact list model sits directly in contacts, even though it is a Qt model. This CSV import test, like the others, includes these headers and holds TForm1* and TForm8* locals. It also calls TForm8::chooseGroupText() when it builds its expected messages.

The trouble is readability. "TForm8* dialog = main->Form8" tells a reader nothing. The flat layout hides which headers pull in widgets and which are plain logic. I want a gui subfolder in each module: app/gui/mainwindow.h, app/gui/programwindows.h, contacts/gui/csvimportdialog.h, contacts/gui/contactlistmodel.h, settings/gui/settingsdialog.h and mailing/gui/mailingdialog.h. The names should describe the window: MainWindow, CsvImportDialog, SettingsDialog, MailingDialog, AddContactDialog, AddGroupDialog and RenameGroupDialog. The shared base of the two group dialogs becomes GroupNameDialog. The error text helper moves to contacts/fileerrortext.h, since the file errors it phrases are those of contact and CSV files. The UI seam moves to widgets/uiseam.h, because it is a widget-level hook, not application logic.

I am keeping this a pure rename and move. Member names on the main window, such as Form8, Form5, Form4, Form7, Form2 and BaseModel, stay as they are. So do slots like chClick, N5Click, N12Click and SaveClick. Renaming those too would be tempting, but it would touch every connect and every test assertion at once. It would also turn a mechanical change into one that is hard to review. That can come later as its own step. The text the dialogs show also stays unchanged. Static members keep their names on the new class, so chooseGroupText() is reached as CsvImportDialog::chooseGroupText(). The message the refusal test expects therefore does not change.

A few spots need care beyond search and replace. The group dialog test builds an initializer list through static_cast to the shared base, so that cast has to follow the base's new name. The bench tool includes the UI seam and the main window, so it needs the new paths as well. Moving fileerrortext into contacts means I should check that nothing in contacts then has to include app. The dependency should keep pointing from app to contacts, and that still needs a look. Include guards, moc-generated file names and the source lists in the build files all have to follow the moved headers. Otherwise the build will pick up stale objects or fail to find the sources.

Every test file that names these types changes in the same way. That covers this CSV import test, the settings dialog test, the group dialogs test, the mailing test and the bench. Helpers like importFile, runShown, type, fieldTexts, entries and select only change their parameter types. Their bodies stay the same.

As for tests, no assertion should need to change. The existing checks already pin behaviour down: window titles such as "Настройки программы", the dialog sizes, the combo box defaults "1", "2" and ";", the refusal messages, and the group file contents after an import. If all of them compile against the new names and still pass, the rename has kept behaviour. The one thing worth checking by hand is that no stale old header is left behind for some file to keep including by mistake.